The plug-in's panel shows whether the 48 kHz prototype is running or the audio is passing dry at another sample rate. A host or generic panel that only sees ports has no way to learn this. It needs a read-only output control port that reports it, and the plug-in's description should declare that port.

Today the Turtle that the `dsp` function writes ends with the host's enabled port, an integer with notOnGUI. There is no output control port. Status reaches the user only through the custom panel, which reads `prototypeActive` from the processor it shares. I will add a toggled lv2:OutputPort at index `lv2::active` with symbol "active", range 0 to 1 and default 0. A toggle fits an on/off reading. The worry in the existing comment, that hosts reset toggles, does not apply to an output.

The new port must come after `enabled` in the enum. `numControlPorts` then has to stop at `active` so the controls array and the `seen` bookkeeping stay inputs-only. `connect` also needs its own branch for the output pointer. In `run`, the port is written once, after the loop over blocks. The UI's port-event handler must ignore `active`. A test should set the port to -1, render one block, and expect 1 at 48000 Hz and 0 at 44100 Hz and 96000 Hz.